In the palette probe code, the xterm colour reply is called a "spec" in one place and a "colour" everywhere around it (the Is_Rgb_Colour check, the colours_ table, Note_Colour). The mixed wording makes the reply-parsing code harder to read and review. The value should be named for what it is, a colour, with no change in what is accepted or stored.

Is_Rgb_Colour takes text that must begin with "rgb:" and, after that prefix, walks three groups of one to four hex digits, with a '/' after each of the first two. It returns true only when nothing is left over. Note_Colour reads a decimal palette entry up to the semicolon and bails on any non-digit. For entry < 16 it stores the remainder in colours_ if it passes that check. Both places call this remainder "spec", but the function, the table and the comment all call it a colour. "spec" may also read as a colour specification that we send, or as a palette setting such as the appgen_palette argument of Palette_Choice_Of, when it is really the reply xterm gives back. I'm renaming the parameter and the local to "colour". That beats inventing a new term, since the surrounding names already agree on it. It fits the nearby cleanup that turns a namespace-level replay-yield timestamp into a Web_Host member named for its purpose.

This is a pure rename inside two function bodies, so callers and signatures are untouched. There are no new edge cases. The limits stay as they are: one to four digits per group, exactly three groups, no trailing text, entries below 16. Existing tests should pass unchanged. If coverage is thin, a test should pin those bounds: zero and five digits rejected, a missing '/' rejected, trailing junk rejected, entry 16 ignored.